Scripts that read or write the same member over and over, such as a property read inside a loop, are slower than they should be. Every access repeats the full lookup by name, even when nothing has changed since the last time. Access by a numeric index turns the number into text only to parse it back. Short operator chains allocate on every evaluation.

Repeated member access, index access and operator chains should cost less. What scripts see must not change: the same values, the same errors and the same lookup order, including published properties, methods, class prototypes and classes that override value access.

Today GetValueImpl runs the same steps for every read. It tries ReadPublishedProperty first, then the object's Members_ table, then bindMethod, and last prototypeValue, which walks the class prototype. An ecMember node gives only the name to GetMemberValue, so a loop that reads obj.x pays for every step on every pass. It pays for the published-property step even when the class publishes nothing. TJArrayObject::GetValue and SetValue receive the index as a name and run ReadDecimalIndex on it, so numeric access makes a string only to decode it. evaluateBinaryChain fills two std::vectors each time it runs.

I want a small cache at each place in the script that names a member, kept on the expression node and made on first use. Caching per object and name would not work well. Objects get freed, and a new object can take the old address. Objects can also change their tables while a cache still points at them. So the cache stores stamps instead. It holds the stamp of the object's member table, and for an answer that came from a prototype it also holds the prototype generation and that prototype table's stamp. Stamps are never reused, so a stale entry can never match a new object, and the check stays a few integer compares.

The risky part is deciding when the cache can be trusted. A table stamp has to be drawn anew whenever the object's items or its class name change. The class name matters because it decides which prototype answers. A global prototypeGeneration, renewed whenever a class prototype or its target is assigned or freed, covers changes to the prototype itself. Only answers from a member table go into the cache: the object's own table, or the table of the prototype that answered. A bound method is not cached and still goes through bindMethod each time. Caching is also limited to classes whose reads and writes are just GetValueImpl's and SetValueImpl's own steps and that publish no property. Otherwise a cached member could skip a published property, which comes first in the lookup, or skip an override such as the array's GetValue.

Skipping the published step needs a per-class flag. classPropertyNames becomes classProperties, which also records whether the class publishes anything, events included. finishConstruction copies that into HasPublished_. The flag starts as true so that lookups before construction stay complete. When the own table misses, findValue clears the value with MakeUndefined before it goes on, so a partial result never leaks into the later steps. For indexes, TJObject gets GetIndexValue and SetIndexValue, which by default go through the decimal text. The array overrides them, and its name-based GetValue and SetValue route through them. The node type needs a MemberCache field. Operator chains keep up to 8 links on the stack and use a vector only for longer chains.

Tests should read a member in a loop while, between passes, it gets reassigned, deleted, added to the prototype, removed from it, or the prototype itself gets replaced. They should change an object's class name and check that reads follow the new prototype. They should free an object, create another, and read through the same expression. Classes with published properties and classes that override GetValue must answer as before. Array index reads and writes should keep their bounds errors. Chains both shorter and longer than 8 links should give the same results and keep right-to-left evaluation.